The template parameter dialog does not remember where the user last put it or how big it was. Every time it opens where the system places it. It should come back at the user's last position and size, as other windows do, and still open normally when no settings store is available.

Today AskDialog holds only the template name, a reference to the caller's requests and the edited fields. It has no access to persistent settings, so nothing can record or restore its rectangle. The caller in AskForParameters builds it from the name and requests alone, even though the CommandContext it already has carries a registry. My plan is to pass that registry in as an optional pointer that defaults to nullptr. Existing constructions, probably tests among them, then keep compiling, and a missing registry simply means default placement. I considered going through a global settings object, but an injected pointer keeps the dialog testable without one.

I'll give the dialog RestorePlacement and SavePlacement methods. They call RestoreWindowRect and SaveWindowRect under kSectionWindows with a fixed kPlaceName, and pass false as the restore flag. Both do nothing when the registry is null. The platform code that shows the dialog still needs a look so it calls these on open and on close. Tests should check that a null registry leaves the window untouched, and that a save followed by a restore brings back the same rectangle.